Our AviSynth binding has no way to read a script variable's value, and no way to call a script function that takes no arguments. We need both so the host can query AviSynth state, such as version or config variables, from the loaded library.

Today AvsValue's union holds a clip, string, integer and integer64, but nothing that points at other values. AvsApi binds the property getters and stops there. The only argument builders are avsString and avsInt. So an empty argument array cannot be described, and avs_get_var is never bound. To read variables I bind avs_get_var into a new getVar member, using the same bind helper as the other entry points. Older libraries may lack this symbol, so I document that the pointer is null then. Callers must check it before use rather than failing the whole load.

For a zero-argument call, AviSynth expects an array value. I am adding a const AvsValue* array member to the union so the layout matches the C struct, with arraySize beside it. avsNoArguments then returns type 'a' with zero size and a null pointer. A test should check that value's type and size, and that getVar ends up null when the symbol is absent.